In the IOsharemem_client constructor, the attach-failure check packs the condition and its long fail() message onto one line. It runs well past the width used elsewhere and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

The constructor taking ident_mem delegates to the Unattached constructor and rejects ident_mem equal to zero. It then prints the identifier to std::cerr. Next it calls attach_block with ioshare::attach_role::controller, and if the returned value is non-empty it calls fail with "shmat() client refuse pour ident mem=" followed by the number. All of that is right. The only trouble is that the if and its fail call sit on one very long line.

I will break the line after the condition and put the fail call on the next line, indented, without braces. That matches the brace-free one-statement if just above it. I could hoist the message or the attach result into a local, but that adds a name for no gain, so I keep the expression as it is. The message text, the role argument and the order of the checks stay the same. Since behaviour is unchanged, no new test is needed, and a plain build is enough to confirm it.